At startup, the decision about which tuning system to open lives inside the Qt window code. That decision covers a tuning file given on the command line, the system saved from the last run, and which system Ctrl+T returns to. The same applies to saving that choice back to the settings file and to listing the files of the playing tuning. Because of this, none of it can be tested without building the window. I want this logic outside the window so it can be tested on its own. Startup behaviour must stay the same.

Today `connect_tuning` reads the saved settings itself. When a tuning file was given, it starts in that file's key and remembers either the saved system or `kWorkbookSystem` as the previous system. Otherwise it restores the saved system, unless that system is empty or the workbook one, and posts `kSavedTuningLost` plus the failure text when `start_in` fails. It then remembers the saved previous system. The `changed` callback writes the current and previous keys, but only when a settings file is known. `playing_tuning_files` also sits in a shell file, returning nothing for the workbook system and otherwise the source files of the current system. I will move all of this into a non-UI presets unit. It needs only the tuning object, the notice-capable dialogs, the settings path and the optional tuning file. The window then makes one call per concern. A thin wrapper is better than leaving the logic in place, because that unit can be unit-tested.

The behaviour to keep exact covers a few cases. An empty settings path means default settings and no writing. A command-line file must still start as a replacement, so Ctrl+T goes back to the prior system. A failed restore must still show the notice. Tests should check each of these, plus that the playing files are empty for the workbook system. Other shell helpers, such as the WAV source check, the sample-count warning and the exact-name folder check, are being moved out the same way. Their callers probably need a look.